SUM and AVG over integers report "Integer overflow" when the 64-bit sum overflows. The rest of integer arithmetic is being changed to raise a range check error once a result leaves its type. The aggregates should raise that same error, so that every integer overflow fails in one consistent way.

AddToSum takes the first integer as a SIGNEDINT64 sum. For each later integer it adds with __builtin_add_overflow, and on overflow it throws EIntOverflow with SysConst::SIntOverflow. The value class's own 32- and 64-bit arithmetic is moving from wrapping to raising ERangeError. So an expression like 2147483647 + 1 will give "Range check error", while SUM of two large SIGNEDINT64 rows gives "Integer overflow". That is two messages for the same kind of failure. I keep the checked builtin and only change what it throws: ERangeError with SysConst::SRangeError. I don't route the sum through the value's Add. That would cast to the common type rather than staying in SIGNEDINT64.

The non-integer path and the first-value-becomes-sum rule stay as they are. I also note in the comment that Add leaves a null sum null. The header comment describing SUM/AVG needs the same wording. The aggregate tests and the model's expected strings should pin "class library: Range check error" for both SUM and AVG overflow, including a sum at the SIGNEDINT64 maximum plus one.